In the FFT form, when a recalculation is started and then cancelled, or when the new settings leave the recording shorter than one FFT window, the spectra already on screen should stay exactly as they were. They should not be cleared or swapped for partial results. The form should still say the display is out of date, keep export available, and allow recalculating. Pressing "Spectrogram" while older results are held should first ask the user whether to go on with them. Otherwise, people lose good results or open a spectrogram from stale settings without knowing it.

The test sets up one hydrophone trace whose source I can change from a test flag. Normally it is an in-memory sine. When `slow` is set, it is a `SlowSource` that reports itself through an `alive` counter, so I can catch a calculation in flight. After the first calculation the form has a `heldResults()` pointer and six graphs in `chSpectrum`. I want that pointer to be the same object after a cancel. A recomputed copy that happens to look the same should not pass. So the check compares pointers, not contents. Clicking `btCancel` has to hide `lyCalculating`, leave the graph count at six, and keep `canRecalculate()` true. It also has to show `lbWarning` (tested with isVisibleTo the form, since the form may not be shown) and keep `btLevelsToFile` enabled, because the held levels are still valid to export.

For the short case I switch back to the memory source with 1000 samples, fewer than one 4096-sample window, and change the window type to trigger a run. The message sink should get exactly "Not enough data". The held results must still be the first set, and recalculation must still be allowed, because the user may pick a shorter window next. It would be tempting to treat "not enough data" as an empty result and clear the chart. I would rather treat it like a cancel: nothing new was made, so nothing old is thrown away.

Last, with held results out of step with the settings, clicking `btSpectrogram` should raise one question. With `messages->answer` false, the spectrogram dialog must not open, so `shownDialogs` still lists only "FFT". The form code probably needs a stale flag that both the cancel path and the too-short path set without touching the held result set. The spectrogram button handler then checks that flag before opening its dialog. I still need to check how `waitForCalculation` ends for a cancelled worker, so the `alive` source gets released.